Layers in a description can be solids or sources, but there is no way to put text on a layer. I want a text layer kind, with text, size and alignment, reachable from Python too. Mistakes in text layers should get the usual path-named errors in description files.

The description parser already names the full path of a fault, such as "d.json: comps[0].layers[0].masks[0].path: ...", and the DescriptionErrorsNameTheirPath test runs pairs of bad JSON and expected messages. A layer has a single kind, today "solid" or "source", so adding "text" means the exclusivity check has to list all three. Its message becomes "a layer has one of \"solid\", \"source\" or \"text\"". In Python the layer properties come from a prop(index) loop, and the text type probably needs its own BindText(m) call at the end of the module.

The text object's fields need to go through the same checked readers as the other fields, so a wrong type reports "text.size: expected a number". Alignment is an enum that accepts left, centre, center and right, so both spellings work. An unknown value reports the quoted value and the allowed list. The test should cover solid plus text on one layer, a string size, and an unknown align of "middle", each pinned to its exact message.